The fake scheduler test for a sleep that runs overdue work once on waking only checks that the last recorded run after the final hour is the 'l' task. It should also pin down the time 'l' ran at and that the 'x' task never runs.

After the sleep, the test checks there are four runs with the last being 's' at 86402.0. It then advances 3600 and only asserts that runs.back().first is 'l'. That is loose. It says nothing about when 'l' fired, so a scheduler that ran it at the end of the advance instead of its due moment would still pass. It also hides any extra run, such as the 'x' task, as long as 'l' happens to come last.

I want to search the recorded runs for the 'l' entry rather than rely on order. I assert it exists, since a missing entry makes the rest meaningless, then check it ran at exactly 90000.0. I also assert that no 'x' run appears anywhere in the list. I probably set 'x' up earlier in the test as something that must not fire, which I still need to confirm. std::find_if and std::none_of need the algorithm header.